The scripted modem that answers dials, tracks the escape guard times and records every byte it hears lives inside the voice-modem pty test, so no other test can reuse it for whole call-outs. Make it a shared test helper that other tests can use. Also, a failed write to the pty today only reports from inside the helper's send method and never reaches the check at the end of the call-out. A call-out where the fake modem could not answer should fail that row's final assertion by name, like a broken guard time does.

Right now the test file defines its own ScriptedModem struct. It holds a pointer to the RawPty and to the FakeClock, a map from dial command to result text, a `heard` string of every byte received, and flags for online, voice, guard times kept, and whether the last command was an acknowledged ATH. Feed either tracks the escape ("+++" and the times around it) while online or builds commands up to a carriage return. Quiet drops back to command mode after a second of silence. Command answers ATH, other non-dial commands, and dials from the map, defaulting to "NO DIALTONE". PressKey sends a DLE plus the next key while a voice call is silent. CallOutRig owns one of these as `fake`.

The struct has nothing specific to this file. It only needs a pty, a clock and the answer table, so other call-out tests probably want the same far end. Copying it would let the copies drift apart. I'll move it into a support header next to raw_pty.h and temp_dir.h, put it in the `testing` namespace with RawPty and FakeCompanions, and have CallOutRig hold a `testing::ScriptedModem`. The include goes with the other support includes.

The other problem is Send. It wraps `pty->Send` in QVERIFY. QVERIFY inside a void helper records the failure and returns from Send, but the caller keeps going, and the row's verdict never reflects it. Send runs deep inside Feed, Quiet and Command, called from the rig's run loop. Once the code is in a shared header, leaning on a Qt test macro in a nested helper is even less tidy. I'll have Send record a `sendFailed` flag when the pty write fails and leave the judgement to the test. Making Send return a bool would push error handling into every caller inside the modem. Each caller would just pass it up, while a sticky flag says what the test needs to know: did any reply fail to reach the engine during this call-out.

In the whole-call-out test, the row check that already asserts `guardsKept` will also assert `!sendFailed`, using the same QVERIFY2 with the row name, so a failure points at the row. The flag has to start false and stay set once raised. A later successful write must not clear it, or an early lost reply could hide behind later traffic. Since each row builds a fresh CallOutRig, the flag can't leak from one row to the next.

Behaviour otherwise should not change: the same answers, the same "NO DIALTONE" default, the same escape timing and `lastCommandWasAckedAth` handling, the same key pressing. The expected byte strings and log lines in the table stay as they are. I'll only re-wrap one long expected-log entry in the table for line length, keeping its strings and order. I still need to check whether the file uses `kDle` or FakeClock anywhere other than in ScriptedModem's definition. The header will need them in reach, probably through its own includes, and the `<map>` and `<vector>` uses move with it.

For tests, the existing table-driven whole-call-out test covers the move: every row must still produce the exact bytes, end in command mode with an acknowledged ATH, and keep the guard times. The new assertion pins down that no scripted reply was lost on the pty in any row. Ideally a break in the pty would trip `sendFailed` rather than pass silently, but the main thing is that the row assertion now sees it.